Computing hourly fire-weather indices over long inputs is slower than it should be. Every hour repeats work that depends only on the date: the sun's geometry for the radiation estimate and the seasonal curing. Every hour also evaluates the same exponentials of air temperature and humidity several times, in the fine-fuel step and in both grass steps. Please make the per-hour step cheaper. Every output must stay exactly the same, bit for bit, because existing runs and comparisons rely on it. The public solar-radiation estimate must keep its current signature and results.

`HourlyRun::Step` already caches one thing per date: when `today` differs from `sunDay_`, it recomputes `sun_` with `CalcSunTimes`. The other date-only work is not cached. `EstimateSolarRadiation` calls `Geometry(date)` every hour and takes `sin` and `cos` of latitude and declination, and `SeasonalCuring(weather.date)` also runs every hour when no curing is given. Inside the hour there is more repetition. `FineFuelStep` evaluates `exp(-0.115*h)` and `exp(0.0365*t)` (the latter in either branch) and computes `exp((h-100)/10)` twice, once for `ew` and once for `ed`. `GrassStep` runs twice per hour, for matted and standing grass, and each call rebuilds the equilibrium from scratch.

The standing call passes solar 0, so its fuel temperature `tf` equals `t` exactly and `hf` equals the air humidity. The matted call gets the same result whenever the estimated or given radiation is 0, which covers every night hour. In those cases both calls compute an identical `ed`, `ew` and `exp(0.0365*tf)`. My plan is to compute that in-air equilibrium once per hour from shared air terms and hand it to both calls. `GrassStep` then recomputes only when `tf > t`. That comparison is strict, so a tiny positive radiation still takes the recompute path, and that path gives the same values as the current code. I also keep `exp(0.0365*tf)` alongside the equilibrium, so the `kg` rate uses it without evaluating the exponential again.

For the sun, I split `EstimateSolarRadiation` into a date part (time offset, `sin(phi)sin(decl)`, `cos(phi)cos(decl)`) and an hour part. The public function stays as a thin wrapper over both parts, so its callers see no change. The split types belong in an anonymous namespace in this file. Because of that, the header's cached member cannot name the struct, so I store its three doubles in a plain array `solarDay_[3]` and rebuild the struct at the call site. That is slightly awkward, but it keeps the helper out of the public surface. I fill `solarDay_` and `curingPct_` in the same branch that refreshes `sun_`, which reuses the existing date key. The header comment on `sunDay_` then needs to say it covers all cached values. If the site could ever change within a run without the date changing, the solar cache would go stale along with `sun_`, which `sun_` already risks; the curing depends on the date alone. I still need to check how runs are restarted.

Bit-exactness is the constraint that shapes the details. Each shared value is the same expression, evaluated on the same operands, in the same order. `sinProduct + cosProduct * cos(ha)` groups the products as the old expression did: `cos(phi)*cos(decl)` is multiplied first, then by `cos(ha)`. The equilibrium helper receives precomputed exponentials, but the arithmetic around them is unchanged. I avoid anything that reorders the floating-point math, such as folding constants or replacing `pow(10, -k)`.

Alongside this, the row reader can reuse a column's previous parsed value when its text repeats, since the site, date and zero rain repeat heavily. Once it stores the date and hour, it can also build the previous-hour text only when an ordering error is actually reported.

Tests should pin exact equality, not tolerance. Over a sequence that crosses midnight and a date change, and includes night hours, dawn hours with tiny radiation, and hours with and without given curing and radiation, every output should match the values from before. `EstimateSolarRadiation` should also return identical values for a range of dates, hours and sites.